Today the app only finds out that sound output was lost, or that it came back, when its periodic device poll next runs. Until then the warning is missing or stale. The sound clock already knows the moment its output is lost or restored. It should pass that news on at once to whoever watches the output, so the user-facing warning appears and clears without waiting for the next poll.

The clock header has nothing a caller can register to hear about output loss. Callers can only ask Lost(). In the Pulse clock, the loss path logs a warning and sets `told`, and SoundIsBack clears it and logs. Nothing outside learns of either event except by polling. I want OutputClock itself to hold a listener, so any clock can report. The listener sits in a shared OutputNews object because the Pulse clock's State outlives individual calls and runs on its own threads. It must reach the listener without keeping the clock alive or locked. Tell copies the shared_ptr under a mutex and calls it outside the lock. That way, a listener swapped or cleared mid-call stays alive until the call returns, and never runs while that mutex is held. A call already under way may still reach the old listener, and I document that. The clock guarantees no ordering across its threads and may repeat news. So the contract says to treat a call only as a prompt to read Lost(), never as the state itself.

Pulse has to fire Tell(true) wherever it sets `told`, including the Opener's request branch. SoundIsBack must tell only when `told` actually flips. The Qt monitor should queue a re-check onto its own thread and guard against being destroyed first. Tests should check that a listener set later is the one called, and that clearing it stops the calls.